Annotation layout sizes can come from a file and may hold any value. At the ends of the int range, the widest-row width, the row width and the column height wrap around and give nonsense sizes. These results should stay inside the int range, pinned at its ends, so layout built on them stays sane.

Today GetMaxWidth adds colSpace plus the char width in a LONGLONG, but the int colSpace and charWidth are added as ints before they are widened, so that step can overflow. It then narrows best - colSpace back with a plain cast. GetRowWidth multiplies colSpace by the count in int, so a huge colSpace wraps. GetColumnHeight sums in an int and then adds rowSpace times the row count in int. The header comment already fixes the meaning of the widths, and I keep that rule. I make the sums wide, widening colSpace before the add, and narrow the results with TruncClamp, which gives the int range's end values for big inputs and 0 for non-finite ones. I note in the header that these three results stay inside the int range.

Clamping the final result is better than checking each input. Big but valid parts can still add up to an in-range total, and an early clamp would make that total wrong. Callers such as DrawEmphasisDot take their extents from GetRowWidth, so they get in-range values. Tests should pin down that a kMax charWidth or spacing gives kMax, and that a kMin colSpace gives kMin, for GetRowWidth, GetColumnHeight and GetMaxWidth.